Landmark selection in CGraph::FindLandmarks spends a slot on the first node the earlier landmarks cannot reach. On the generated grids most such nodes are links that no turn leads into, so a landmark there bounds almost nothing and wastes one of the few slots. Landmarks should always be the reachable node farthest from those already chosen, with ties going to the lower id.

Today the seed's forward distances go into nearest, and unreached entries are set to 0 only for that first pick. After the first landmark, nearest is reset to kUnreached and then filled from the chosen landmarks. Any candidate they never reach keeps kUnreached, which beats every real distance, so the next pick jumps into another part of the graph. I want kUnreached to count as 0 at every pick. Doing it where d is read covers the first round and all later ones, so the separate zeroing pass after forward.Distances becomes redundant and can go. Zeroing nearest itself would be wrong, because later rounds probably take a minimum over it.

Edge case: if every candidate is reached at distance 0 or not at all, farthest stays 0, and mark stays the seed, which already has the lowest id. The comment and the ChLandmarks FarthestFirstWithTheirDistances test need updating. On the 0..4 chain with the isolated 6 -> 7 pair, the test should expect 4, 0, 2, 1, with 6 never chosen, which pins down both the skipping and the lower-id tie-break.